The debug-mode settings, identity tokens, debug log and loaded settings all live as namespace-level globals under Globals and Settings. CheckForDebugMode writes straight into them, and tests have to reset scattered statics. We want this process-wide state gathered into one server state object that the startup and debug-mode code receive and write into, rather than reaching for globals. Code that has not been converted still needs a single way to reach that state for now. The debug-mode tests should check the same behaviour as before through that state.

Right now Globals::CheckForDebugMode takes no arguments. It reads the trusted override file found through Settings::BesideApp(debugOverrideFileName). When the file is there, it sets the free variables DEBUGMODE, DEBUGLEVEL, DEBUGQVSERVER and DEBUGQVPORT. It then sets REALSUUID and REALSUUID2, using the override's tokens if present and Settings::suuid / Settings::suuid2 otherwise. Logging lives in Globals as well: a function-static DebugLog behind Log(), plus Logs, Debug and MaskSecrets, all reading those free variables. Every test that touches this code has to mutate these globals directly, and it depends on ResetSharedState to clear each one.

The fix is to move this state into a ServerState that owns settings, log, translator and the debug and identity fields. Setup and CheckForDebugMode will take that state by reference. The logging functions leave Globals, and the log object carries DEBUGMODE and DEBUGLEVEL itself, so Debug no longer needs a free function that consults globals. Converting every caller in one step is too large, so I expose an accessor, LegacyState(), that returns the process's instance. Unconverted code such as QVAPICoreThread and the service thread tests can then read LegacyState().log.Debug, LegacyState().settings.serviceHost and similar. Another option is to keep the globals and only pass them around, but that leaves the reset problem where it is. A second option is to thread the state everywhere at once, which makes a very large change. The accessor is the stepping stone between the two.

This test file only needs mechanical changes. Actual() builds its description from LegacyState().log.DEBUGMODE, log.DEBUGLEVEL, REALSUUID, REALSUUID2, DEBUGQVSERVER and DEBUGQVPORT. The SetUp method and each case loop call LegacyState().settings.Load() instead of Settings::Load(), and CheckForDebugMode is called with LegacyState(). The normal-mode test still logs "x" at level 0, now through LegacyState().log.Debug, and expects LegacyState().log.Text() to be empty. That empty result depends on DEBUGMODE being false after a reset. OverridePath keeps using Globals::debugOverrideFileName, which stays in Globals.

There is one subtlety about the reset. qvtest::ResetSharedState is called before every case, and it has to reset the object that LegacyState() returns: its log, settings and debug fields. Otherwise a DEBUGMODE left over from the previous case would leak into the next. I still need to check the shared-state helper for this. The token checks keep their current behaviour. The missing-suuid error still names "identity/suuid" and the settings file path, because Settings::Require and Settings::FilePath stay static. The same holds when override tokens stand in for missing settings.

Other callers need updating alongside this one, because the old Globals::Debug, Log and MaskSecrets functions are gone. That includes the service thread tests and QVAPICoreThread, plus probably the server startup path that calls Setup. Server::clientStack and firstGetClientsRan now live on the state as well.

The tests should pin down four things. First, the override file's fields land in the state's log level, host and port. Second, an untrusted or missing file leaves normal mode, and debug output is suppressed. Third, a missing suuid produces an error naming both the setting and the file. Fourth, tokens from the override file fill in for absent settings.